In the search dialog's record list, when the first record carries an unknown phase code near the top of the byte range, its Phase column shows a small, wrong number, because code plus 10 wraps around a byte instead of growing past 255. The list should show the true value (a code of 250 should read as 260), so operators are not misled about that record's phase.

In CSearchDlg::OnRecordList, phase is an unsigned char. For a known code (at most 2), or for the first entry whatever its code, it becomes static_cast<unsigned char>(code + 10). Otherwise the previous value carries over. That cast is harmless for the known codes, but on the first row an unknown code of 246 or more overflows and wraps, so 250 becomes 4. That cannot look like a known-code phase, though, since those run from 10 to 12. AddListRow also takes phase as unsigned char, so a wider local alone would just be narrowed again at the call.

My plan is to make phase an int in OnRecordList and widen the AddListRow parameter to int, in both the definition and the declaration in the class header. That fixes the value at its source. Clamping or masking would only hide which code arrived. I'll keep the carry-over rule for later unknown codes as it is. The formatting inside AddListRow needs a check that it prints the full int. So does anything downstream that copies phase into the records array, since it may still narrow. A test should feed a first entry with code 250 and expect 260 in the Phase column. It should also check that codes 0 to 2 still show 10 to 12, and that a later unknown code repeats the earlier wide value.